The 640x PHY driver's stored per-medium settings can drift from what the hardware actually holds. Setting the advertisement stores the port layer's full ability word, including bits the copper or fibre side cannot advertise. Setting a medium configuration also has problems. It accepts fibre settings the fibre side will later refuse, so every later switch to fibre fails. When applying to the active medium fails partway, it leaves the rejected values stored and the PHY half-configured. The stored configuration should reflect only what each side can really use. Unusable fibre settings should be rejected up front, and a failed apply should leave things as they were.

Today `adv_set_640x` programs the active side and then writes the raw `ability` into `PHY_MC_AN_ADVERT` of either `st->copper` or `st->fiber`. The port layer passes its whole ability word, so the stored advert ends up carrying bits that side never advertises. `medium_config_set_640x` already masks the advert with 0x0c3f for copper and 0x0c20 for fibre, so the two entry points store different shapes of the same field. I want both to agree. I'll pull those two masks into named constants and apply them in `adv_set_640x` as well. That way a later `medium_config_get_640x` or re-apply sees only what the side can advertise. `ge_adv_set` still receives the full word. I should check that it does its own masking, but that isn't part of the stored state.

The bigger problem is `medium_config_set_640x`. It overwrites the stored config first and applies it only afterwards, and only when that medium is active. For fibre, nothing checks whether the values make sense. The fibre side runs only at 1000 full with normal MDI. A stored forced speed of 100, a duplex of 0, or a non-normal MDIX is accepted silently when fibre is inactive. Then it breaks every later switch to fibre, because that switch re-applies the stored block. I'll validate fibre up front. The forced speed must be 0 (which I take to mean not forced) or 1000, `PHY_MC_FORCE_DUPLEX` must be nonzero, and `PHY_MC_MDIX` must be `PHY_MDIX_NORMAL`. Otherwise it returns `SOC_E_CONFIG` without touching the store. An unknown medium still yields `SOC_E_PARAM`, just checked first now. That also lets me collapse the two near-identical branches into one path over a reference to the right store.

The other failure mode is an apply that is refused partway while the medium is active. Currently the rejected config stays stored, and the PHY holds whatever registers were written before the failure. I'll keep a copy of the previous block, install the new one, and apply it. On failure I restore the copy and re-apply it to bring the registers back, then return the original error code. I could validate everything before writing anything instead. But `apply` is the only place that knows which writes the hardware refuses, so a rollback is simpler and stays in step with it. The re-apply of the old block can itself fail. I don't mask the first error with it, since the caller needs to know why its request failed.

The edge cases are these. An inactive medium should still be validated and stored but not applied, and it returns `SOC_E_NONE`. Copper gets no speed, duplex or MDIX validation here, because its limits are enforced by `apply`. The advert masking happens before validation and storing, so it applies on both the active and the inactive path.

Tests should pin down several things. After `adv_set_640x`, the stored advert reads back masked for each side. Storing a fibre config with speed 100, duplex 0, or crossover MDIX returns `SOC_E_CONFIG` and leaves the previous fibre config readable unchanged. A valid fibre config stored while copper is active is accepted and applied later without error. When `apply` fails on the active medium, `medium_config_get_640x` returns the prior values and the registers match them. An invalid medium value returns `SOC_E_PARAM`.